In the calibration window, the calibration check's controls have no room: the help memo in GroupBox5 fills the space down to the progress bar. The check's Lref, "Sprawdź", "Historia" and its status need a place below the memo. The check's own instructions should also appear in the memo next to the calibration help, and the user must be able to read all of them.

Right now kMemo1Place gives Memo1 a rectangle of 8, 180, 289 by 201 in GroupBox5, so it runs down to about y 381. Only kProgressBar1Place at y 400 sits below it. Memo1 has its vertical scroll bar always off, because the design's memo has none. The check's controls currently live in a CheckRow beside "Stan akumulatora". I want them in their own group under the memo instead: GroupBox10 holding Label81, JvSpinEdit2, Button6, Button7 and Label82. To make room I cut the memo's height from 201 to 136 and keep its x, y and width, which frees a band above the progress bar. I choose this over moving or shrinking the progress bar or growing GroupBox5, because those places come from the design and other controls line up with them.

A shorter memo clips text. That is worse here, since ApplyStartTexts now appends checkInstructionLinesPl() after kCalibrationHelp. So Memo1 needs ScrollBarAsNeeded, and the source needs the calibration_records include. GroupBox10's own rectangle still has to be chosen so it does not overlap the progress bar. A test should pin down that the memo and the check group do not overlap, and that the memo ends with the check's instruction lines.